Opening the mesh list window on a very large mesh, around a million triangles, takes far too long. The window stalls before it appears, even though the rows are served lazily by a model over the mesh arrays. The mesh list should open at once whatever the mesh size and look as it does now: one column of text rows with no headers. The other line lists should keep working unchanged.

Today LineListWindow builds a QListView for every kind of line list. For Lines::Mesh it points that view at MeshLineModel, which reads rows straight from the model's arrays, and it turns on setUniformItemSizes. Even with uniform sizes, the list view probably still walks every row to lay them out when the model is set. That cost grows with the row count, so a million-triangle mesh makes the window slow to appear. A QTableView with a fixed vertical section size never needs to measure rows. Its geometry comes from the row count times the section height, so I'll use a table for the mesh case only. To keep it looking like a list, I hide both headers, stretch the last section so the single column fills the width, turn off the grid and word wrap, and select whole rows. I set the row height to the font height plus one, which should roughly match list spacing.

The other line lists stay as QListView on model_, since they are small. So the shared code has to work through QAbstractItemView. The object name "ListBox1", the no-edit triggers and the minimum size are applied after the branch, so anything that finds the view by that name still finds it. Since the view's type now depends on the line kind, code elsewhere that casts to QListView needs a look. The GUI benchmark for opening the mesh list on a large mesh should show the gain. A test should check that the mesh view has the same row count as the mesh and that the first and last rows read correctly.